Playing, seeking and stopping audio quickly, or destroying a playback engine soon after stopping, can go wrong. A call to the worker can run while a stream is half closed, or after the worker is already gone. Rapid play/stop churn and teardown, including from two owners on different threads at once, should keep working and leave no stream open on the sound server.

Today closeSink() stops m_sink and deletes it right away, and the sink is a child of the worker. Qt's PulseAudio sink runs the thread's event loop while it is being destroyed. So calls already queued to the worker run in the middle of closeSink(): m_sink still points at an object half way through deletion, and m_pending has not been cleared yet. Teardown has the same problem. The engine's destructor only quits the thread, so calls still queued behind it can meet a worker that is being destroyed.

My fix is to call stop() on the sink at once, so the server stream ends right away, and to hand deletion to deleteLater. I hold the sink in a unique_ptr with a deleter that calls deleteLater, and I move it out of m_sink before stopping it. m_output and m_pending are already cleared by then, so a nested call sees a worker with no sink. The sink loses its parent. If it kept the worker as parent, a worker deleted first would destroy the sink, and the pending deleteLater would then delete it a second time.

In the engine destructor I queue a final lambda that calls stop() and then quits the thread. That way every earlier call runs before the thread ends.

The test should churn queued Play, setVolume, SetPosition and StopPlayback calls. It should destroy each engine with its last stop still in flight, on two threads at once. Afterwards it should check that one full playback still finishes and that no stream stays open on the sound server.